The send-window tests miss short-lived status texts. If one SMTP handler sets the status and a later handler replaces it before the next pump, pause or message box, the test never records that status. This hides bugs such as a refused or cancelled send briefly showing "送信ＯＫ". The test should record every status the form shows, however briefly, so these cases can be asserted.

Right now Observe() runs only at pumps, pauses and boxes. It records the status text when it changes from the last one, then the cursor, then the test's own action for that moment. But LumSMTP1's handlers run back to back. LumSMTP1AfterSend can set "送信ＯＫ" and then call Quit, and the Quit handler can overwrite that status before any pump. So the statuses_ history the tests compare against can be missing a status that the user would actually see. The AfterSend condition is changing to also require !ErrorFlag(), because a refusal reply can itself contain "accepted" ("not accepted"). I need the harness to catch that flash, or a test can't show the bug or the fix.

I don't want to put hooks in the form. Instead, in SetUp, before wiring the progress bars, I'll wrap each SMTP event handler: OnBeforeSend, OnSendProgress, OnAfterSend, OnError and OnQuit. Each wrapper calls the existing handler with the same arguments and then calls Observe(). A generic lambda keeps this working for every handler signature. One side effect: Observe() also runs the test's scheduled actions. Those actions will now also run right after SMTP events, so the doc comment has to say so. A test should pin down that a refused send never shows "送信ＯＫ" in statuses_, even briefly, and that a successful send does show it.